The Utilities menu's "&Backup User Created Files" and "&Restore User Created Files" entries are permanently greyed out, both on the start screen and in the Action Area. Now that the backup utility exists, both menus should open it in the matching mode, so users can save or restore their files.

Today the start screen builds both Utilities entries with a placeholder comment and disables them outright, keeping no handle on either. The start screen has no access to the program folder or dialogs that the backup window needs. Handing it those dependencies would widen its constructor, so instead I give it a single callable, setBackupCommand, taking a restore flag. main already owns folder, prompter and dialogs and can supply a lambda that calls openBackupWindow. I keep the two QActions as members, wire each trigger to call the command with restore true only for m_restoreAction, and enable both only once a non-empty command is set. Until then, or if an empty one is passed, they stay disabled and a trigger does nothing.

The Action Area needs its own wiring. Before a backup it offers to save, so typed text is included. Both entries are blocked while a report is open in the print desk. After a completed restore it clears unsaved changes, reloads the statuses and reselects area 0. Its test that lists disabled "later" features must drop mUBack and mURestore. A start-screen test should check that both entries are disabled before the command is set, enabled after, and pass the right restore flag.